When blank sides are set aside during a batch, nobody is told afterwards where they went. The pages quietly drop out of the output, and an operator may think they are lost. After a batch, the status line should say how many blank sides were set aside and name the Blank folder inside the output folder. It should say nothing when no side was set aside.

This file already builds the status texts, such as ScannerDropsBlankPagesText and PaperFaultText. I am adding one more beside them: a function that takes the count of blank sides and the output folder and returns the sentence. A count of zero gives an empty string, so the caller can skip showing anything. The count needs the singular "blank side" for one and the plural otherwise. The folder may or may not already end in a separator. "D:\" must not become "D:\\Blank\", and "C:\Out" needs a backslash before "Blank\". So I append a backslash only when the folder is non-empty and its last character is neither '\' nor '/'. While I am here, I tidy IsPaperFault so its comment sits above it instead of trailing the closing brace.

The window calls this once the batch has ended, and again when blank news arrives late. It should not overwrite a more important message already on the status line. Tests should pin down three cases: 3 sides with "C:\Out", 1 side with "D:\", and an empty result for 0.